The block allocator's first-fit search tree is sized in fixed 128-byte buckets. A memory area far beyond the machine's RAM, such as a range approaching 2 GiB, therefore needs an enormous tree. Such areas should initialise and allocate correctly, with the tree kept to a bounded size.

Today BucketShift is a constexpr 7, so InitMemoryBlocks sizes Leaves from (size − 1) >> 7. An area of about 0x7FFE0000 bytes would need roughly 16 million buckets, plus a max-tree of twice that. The fix is to make BucketShift a plain variable that InitMemoryBlocks resets to 7 on each call and raises until (size − 1) >> BucketShift is below 65536. Areas within RAM keep 128-byte buckets, and larger ones get coarser buckets. I prefer this over capping the area or switching to a different index. The bucket code probably already reads BucketShift everywhere, but I still need to check that nothing relies on it being a compile-time constant, and that the "at most 64 blocks per bucket" note is still accurate with larger buckets. The file comment needs updating too.

The test should init 0x10000..0x7FFF0000 and check that LargestFreeBlock returns the full size. It should also allocate blocks that straddle bucket boundaries, plus a 2-byte block that starts exactly on one, and fill the area exactly so the largest free block reaches 0. Finally, it should free a block in the middle and get the same address back from a zero-size allocation.